The zone MIDI-out page's three switches (mixer, bank select, program change) all write one flags value, but the page wires this up with its own overrides for storing, reloading and undo linkage. The same shared-parameter handling is wanted here as on other pages, with the bank/program-change coupling rule kept.

Today PatchZoneMidiOutUnitWidget registers mixer, bank and programChange as three separate parts on EtcMultifunckeyKeysettingTarget. It then overrides setPsDataValueFromParts, which uses isSwitch to catch them. Under a ContainerLock it forces programChange on when bank turns on, or bank off when programChange turns off. It then writes flagsOf(...) directly with container()->setData. It also overrides reloadWidget and getLinkagePartsListForUndo so that one undo step holds all three switches. Spec and drawbar pages are moving the same pattern to a single setupParts entry with others and a SharedConversion, so I am doing the same here.

switchesToStored gets the switch strings plus the index of the changed switch. It applies the coupling on index 1 and index 2 and formats the flags through psValueToString, falling back to a plain number when there is no container. switchesToShown decodes the stored value back into switches, probably via statesOf. It has to recover the zone from the page, because the conversion is static. I leave eachPartDefaults off, so "Default" resets the flags as a whole.

Tests should check the coupling in both directions, that a mixer-only change leaves the others alone, and that undo and reload round-trip.